The tests for the main window's small helpers have grown repetitive. The program-folder tests use two separate cases that check much the same thing, and the spectrum-setting test spells out the same call again and again with only the inputs changing. This makes the file longer than its content warrants and harder to extend. The header comment also fails to mention that the file covers the spectrum texts. I want these tests tightened so each behaviour is still pinned down, but with less repetition. This matches the trimming being done in the other test files.

Right now the first program-folder test checks `programFolderFor` with a literal "TEST" and a list of near-misses. A second test checks `argumentText` for an empty tail, a single "TEST", and "TEST x", and then feeds "TEST x" back into `programFolderFor`. The two overlap. The near-miss list already contains "TEST x", so the second test's last assertion repeats the first. The `spectrumSetting` test is seven near-identical calls that differ in the text, the fallback, the range and the expected value. The range also shifts between 1..10 and 1..90.

I'll merge the two program-folder tests into one. Its opening assertion runs `argumentText({"quillary", "TEST"})` straight into `programFolderFor` and expects the home folder plus "bb". That covers both the joining and the exact match in one line. I'll keep `argumentText` on "quillary TEST x" giving "TEST x" so that blank-joining is still pinned. The near-miss loop stays as it is. I'll use short literal paths ("/c", "/home/op") inline instead of named locals. I'm giving up the explicit check that a bare program name gives the empty text. The empty string is still in the near-miss list, so the folder side of that case is still covered.

For `spectrumSetting` I'll use a table of text, fallback and expected result, all with the range 1..10, and stream the text into the failure message so a failing row is identifiable. To keep the clamp-above-range case, "12" with fallback 3 must give 10. This replaces "300" against 90, so the upper clamp is still tested, just on one range. The remaining rows keep their meaning: "4.5" rounds to 4 (halves to even), "0" clamps up to 1, "abc" and "12 x" fall back to 3, and the empty text falls back to 1.

This needs no production code change. The termination-signal test stays as it is. I'll also update the header comment to say the file covers the spectrum texts. The behaviours the tests should still pin down are: only the exact argument text "TEST" selects the test folder; arguments are joined by single blanks; numbers round to even and clamp at both ends; and any text that is not a clean number takes the fallback.